In the label export's save dialog, every file type proposes the same name, "Labrin" plus the birth month's title. A user who saves the A4 label sheet PDF and then the postcard PDF is offered the same file name both times, so the second save offers to overwrite the first. Each PDF type should propose its own name ("宛名ラベル" or "はがき宛名" plus the title) when chosen. A name the user has typed must be kept.

Today the Qt save dialog's filterSelected handler only adjusts the default suffix. It takes the chosen type's pattern suffix if there is one and falls back to request.defaultExt otherwise. The proposed file name always comes from request.defaultName, and LabelSaveRequest builds that single name for all four types. Two PDF types that share "*.pdf" therefore lead to identical paths. I want FileFilter to carry an optional defaultName, with empty meaning the request's name. LabelSaveRequest should then take the month title and compose "Labrin", "宛名ラベル" and "はがき宛名" names from it.

In the dialog, switching type should replace the name only while it is still the one we proposed. I track the current proposal in a local, starting at request.defaultName. On each selection I read the file name line edit, looked up by its object name "fileNameEdit", falling back to the proposal if it is missing. If the text equals the proposal, or equals the proposal followed by a dot and an extension, I call selectFile with the new type's name. Either way the proposal becomes that name. The dot case matters because the user may have accepted the suggestion while the suffix shows. An unknown filter index just restores the default suffix and returns early, leaving the name alone. I keep the selectNameFilter call on the first filter, which does not emit filterSelected and so does not run the handler.

The test on LabelSaveRequest should pin three names: "Labrin誕生月『全月』" for the request, and the two PDF names for kLabelSheetPdf and kPostcardPdf. The call site that passes the month title still needs a look, since it used to pass the full name with the "Labrin" prefix.